Progress reporting and item endings can disagree. A listener that adds up the bytes of every item that has ended can see more than the progress events have reported as written, and a Finished event can arrive before progress reaches the full size. The progress event should only grow. It should cover the bytes of every item before that item's ended event, and reach the payload size before Finished. This should hold even when fast and slow mirrors make connections split and take over ranges that are still being fetched.

Today the dispatcher thread settles items whose transfers returned and sends blocks to BlockChecks. But the connections themselves complete those blocks, and they probably also update their items and raise progress; the engine still hands them the event outbox. So an item's bytes are counted on one thread while its end is settled on another, and nothing orders the two. I want the dispatcher to be the only writer of the item table. Each Connection gets a RangeCursor from which its thread claims bytes, plus the file it began with. Its writes are queued as landed data. SettleEnded drains that queue under the session lock and counts each write: the bytes, the progress event, the blame, the ledger, and the blocks completed for their check.

Order is the crux. I take the ended transfers first and then the landed writes. A connection posts its last write before its end, so every byte of an ended transfer is counted before it settles. Delivering events moves ahead of the early return, so progress from writes goes out even when nothing ended. Before a Dispatcher pass, SyncItemsLocked copies each running connection's cursor into its item (position, pace, rate), so decisions use current data. When the pass cuts a range, the new range end must also be lowered on that connection's cursor, or the connection keeps claiming bytes past the cut.

Edge cases matter. The bench judges gaps across all of a mirror's connections, so served chunks go to it in tick order. That sort must compare ticks by signed difference to survive wraparound. A failed write while the download runs is a disk fault: record it as a file error rather than blaming a mirror. The engine stops passing events_ to the connection pool. The test runs three mirrors at different speeds and checks that progress never decreases, that its total matches the payload, that the sum of ended items never exceeds what progress reported, that nothing follows Finished, and that the file on disk matches the payload.